A work window's target in the message forwarder has to be set by hand when the window opens and cleared when it closes. If someone forgets, or an early exit or exception skips the clear, messages keep going to a dialog that no longer exists. The target should be tied to the window's lifetime, so that it is cleared whenever the window goes away.

Today CMessageForwarder keeps one const CDialogBase pointer per WorkWindow role in m_targets, set through SetTarget. Worker messages reach the main window first and are passed to the registered dialog. Nothing ties that pointer to the dialog's life. A caller has to pair SetTarget(role, &dialog) with SetTarget(role, nullptr) after DoModal returns, and any path that skips the second call leaves a dangling target.

I'll add a small RAII guard beside the forwarder. It holds the forwarder reference and the role, sets the target when it is built, and sets nullptr when it is destroyed. Copying is deleted so the reset happens only once. The reset always writes nullptr rather than putting back an earlier value, which fits since only one window of each role is open at a time. The guard must be declared after the dialog so it is destroyed first. The call sites, probably a ShowRouted helper for the Repair and Restore windows, need to build the dialog, then the guard, then call DoModal. A test should check that the role's target is the window during the scope, and is null afterwards, including when the scope is left by an exception.